The MainWindow sources don't match the project's formatting rules. A namespace opens with its brace on the same line. Some long calls and range-for initializer lists are wrapped by hand in ways the formatter would not choose. A nested conditional is hard to read. Every time someone runs the formatter, these spots produce unrelated whitespace noise in their change. The files should be reformatted to the configured style so later edits stay clean, with no change in behaviour.

This is purely a layout fix. The anonymous namespace in this file opens with a brace on the same line, and the formatter wants it on its own line. The chooseOpenFile call in on_bChangeConfig_clicked is wrapped under its opening parenthesis. The formatter prefers to break after the assignment and keep all arguments on one continuation line. The range-for over the mode buttons in on_bConnect_clicked splits its initializer list mid-list, and the formatter puts the whole braced list on its own line after the colon.

The chained ternary that picks `wanted` in OnRestoreTimer needs extra care. The formatter aligns it so each condition, `?` and value line up in columns. I need to keep the exact operand order: hidSerial when chosenHidIndex is -1, otherwise remembered if chosenHidText is empty, otherwise chosenHidText. Only the whitespace may move.

The sibling MainWindow source file has the same namespace brace issue. It also has a long static_cast list in on_bFirmware_clicked that needs rewrapping, so I'll run the formatter on both together. Other files probably need a look too.

No logic changes, so no new test is needed. The check is that the code builds and that the formatter's dry run reports nothing left to change for these files.